The diagram window's «Сохранить…» dialog should open in the folder where the last picture was actually saved. When a save fails, for example because the folder does not exist or the system refuses to write there (such as under /proc), the next dialog should not start in that folder. Cancelling the dialog should not move it either. The name and type last typed should still be offered. The first dialog should open in the pictures folder, or in the home folder if there is no pictures folder. Today a refused location can be offered again, so the user is sent back to a place that cannot work.

At present `DiagramWidget::AskAndSave` keeps a single `lastPath_`. When it is empty, it is filled with «диаграмма.png» inside `QStandardPaths::PicturesLocation`. That path is both the start of `QFileDialog::getSaveFileName` and the source of the filter choice, based on whether it ends in ".svg". `SaveAndReport` returns nothing: on failure it opens a warning box and the caller never learns the outcome. So `lastPath_` is probably updated to whatever the user chose, whether or not the write worked. The folder of a failed save then becomes the next dialog's starting point. Nothing checks that the pictures folder exists either.

The fix separates two things that `lastPath_` currently mixes. One is the name and type the user last chose, which should carry over regardless of outcome. The other is the folder of the last picture actually written, which should only move on success. For that, `SaveAndReport` needs to report its result, so I will make it return `bool` and have `AskAndSave` advance the folder only when it returns true. I could instead validate the folder before saving. But "exists" is not the same as "writable", and /proc proves it, so trusting the real outcome of the save is simpler and always correct. Cancelling returns an empty path, which must leave both the folder and the name alone.

For the first dialog, I will check the pictures location with `QFileInfo::isDir` and fall back to `QDir::homePath()` when it is missing or empty. That way the dialog never opens on a nonexistent directory. The file dialog is no longer needed in the header list for the `QFileDialog` include of that file's old code path. It will move to whatever helper opens the dialog; I still need to check where the shared save dialog lives. The `QDir` and `QFileInfo` includes are needed there.

The test drives the real dialog. A timer polls for the modal `QFileDialog` with a visible "fileNameEdit" and records the dialog's directory and the offered name. It then types a full path and presses Return, with a second Return in case the dialog is still up, or presses Escape to cancel. It accepts the warning box the window shows on failure.

The test sequence pins down the behaviour:
- A save to /proc first: the dialog started in the pictures-or-home folder.
- The next dialog still starts there and offers "parovik-test.png", showing the name carries over but the folder does not.
- A successful save of a.svg into a temporary folder, then checking the file exists.
- The next dialog starts in that folder and offers "a.svg".
- A failure under /proc, a failure into a missing subfolder, and two cancels: each must leave the starting folder at the temporary folder.